Several menu actions, such as filling subscriber names, filling or returning codes and adding unnamed numbers, silently do nothing when the table is closed or empty, the list is empty, or the subscriber book is missing. After a successful run they also say nothing about how many records changed. Users should be told why nothing happened and what was done. The import's report of truncated text cells should also name the line and field of each cut.

The AddedText enum lists the message keys that AddedTextOf and EnglishText look up. It ends with ReportCost, ReportRoaming and ReportStatistic before the End sentinel. Handlers such as mnAddNoNameNumbersToAbonBookClick just return when the table is not open or has no records, and mnFillNumberAbonentsClick when the table is not open or the book is missing. mnFillNumberAbonentsFilterClick does not check for an empty list or a missing book at all. The CLI prints only a fixed English count of cut cells. Every new prompt needs its own key, so I add entries before End, with comments that give the %N argument order: CellCut, CellsCutAt, CutCellPlace, NamesFilled, CodesFilled, NoAbonentsBook, TableNotOpen, TableEmpty, ListEmpty and the others.

End probably sizes a text table, so each new key needs Russian and English texts in the same order. A test should check that every key below End has a non-empty text and that the number of placeholders matches the comment. It should also check that CellCut is used for exactly one cut cell and CellsCutAt for more than one.